The two overloads of to_number, one taking a ready-made message and one taking a function that builds the message, each repeat the same parse-and-throw logic. Any change to how a failed conversion is reported has to be made twice and can drift apart. They should share one implementation, with no change in behaviour.

Today to_number has two overloads. The one taking a const std::string& calls parse_whole_number<T> and throws Exception(message) on failure. The other takes a callable, makes the message only when parsing fails, and otherwise has the same body. The duplication has no purpose: the string form is just the lazy form with a message that already exists. So I'll keep the body only in the callable overload and have the string overload call it with a lambda that captures the message by reference and returns it. Capturing by reference is fine because the lambda never outlives the call. The callable version has to come first so the string version can call it. Calling with an explicit template argument should pick the callable overload, because the lambda doesn't convert to std::string. That's worth checking, though, so the string overload can't end up calling itself.

The same pattern fits read_line in the text-reading helpers. The string-message overload can forward to a lazy overload through a lambda instead of testing getline itself, so the EOF check lives in one place. This probably relies on a callable read_line that already exists or is added alongside, which needs a look. Tests should cover both forms: a valid token converts, a token with trailing junk throws with exactly the given message, and the callable isn't invoked when parsing succeeds.